Saving or deleting a patient photo slot opens the database without checking that the file is still there. If the file has gone, the open creates a new empty database in its place, and the photo write or delete runs against that empty file. It should refuse instead, and for a save it should record why.

Today `writePhotoSlotRow` calls `db.open()` directly. On failure it logs and stores `DatabaseFailure::of(db)` in `state.lastSaveFailure`. `deletePhotoSlotRow` is weaker still: it only logs when the open fails and goes on to run the DELETE anyway. The cause is the same one the patient loader already guarded against. Opening a path whose file is gone makes a fresh empty database, so a save or delete quietly hits the wrong file. The loader's private file-existence check is moving into a shared DatabaseFile helper, along with `openExisting`. Registering a patient and saving forms are switching to that helper, so this file should use it too rather than copy the `fileExists` check again.

In `writePhotoSlotRow` I check `missingDatabase(db, "writePhotoSlotRow")` first and move its failure into `lastSaveFailure`, then open through `openExisting`. In `deletePhotoSlotRow` a missing file returns false before anything runs. Its existing "log and continue on open failure" behaviour stays as it is. Tests should cover two cases. With the file deleted, a write returns false with the missing-file failure and no file is created. With the file deleted, a delete returns false and also leaves no file behind.